The main window is hard to drive from the keyboard. The section list on the left is not a Tab stop, so it can only be reached with the mouse, and pressing Enter on an entry does nothing. Tab and Shift+Tab do not move cleanly between the three places people actually work: the section list, the DXF grid and the find box. There is also no way to jump to a file line by number, and the grid has no right-click menu. I want Tab to cycle through those three in both directions, Enter in the list to jump like a click does, a Ctrl+G "go to line" command, and a grid context menu offering the keyboard commands.

Today `CreateLeftPanel` gives `ListBox_line` the `Qt::ClickFocus` policy, with a comment saying it is deliberately not a tab stop. It wires only `itemClicked` to `JumpToSectionEntry`. A user who clicks into the list can move with the arrow keys, but nothing follows from that, and Enter does nothing. Tab traversal is left to Qt's default chain. That chain walks the buttons on the left panel and whatever else sits in the widget tree, so getting from the grid to the find box and back takes an unpredictable number of presses. `CreateShortcuts` has Ctrl+Q and the find keys but no go-to-line. `CreateTabs` connects the grid's scroll, draw and edit signals, but no context menu.

For the list, I change the policy to `Qt::StrongFocus` and also connect `itemActivated` to the same `JumpToSectionEntry` lambda, so Enter (and double-click) behaves like a click. For the Tab ring I override `focusNextPrevChild` on the form rather than calling `setTabOrder`. A tab order would still send focus through the buttons and any other focusable widgets, and it gives no way to skip the grid while a list tab covers it. The override builds a three-entry array: the list, `FRDXFGrid->DXFGrid` and `CBFind`. It finds which entry holds the focus, using `isAncestorOf` because the combo box's line edit is what really has focus. It then steps forward or backward modulo the ring size and skips entries that are not visible. If the focus is outside the ring, or there is no focus widget, it falls back to `QWidget::focusNextPrevChild`, so the buttons keep their ordinary behaviour. The grid apparently has its own Tab handling (`m_tabMovesFocus`), which I still need to check hands the key up to the form. If nothing in the ring is visible, the loop ends and still returns true. That only means focus stays where it is.

Go-to-line goes on Ctrl+G through `whenEnabled(BTFind, &TFMMain::GoToLine)`. Gating it on the find button probably means it only fires when a file is loaded, which matches the other find shortcuts. The grid frame gains a `ContextMenuRequested(QPoint)` signal. I connect it to a new private `ShowGridMenu`, which builds a menu through a public `FillGridMenu` so a test can inspect the entries without popping anything up. The header needs `GoToLine`, `FillGridMenu`, `ShowGridMenu` and the `focusNextPrevChild` override declared. Here I need `<algorithm>` and `<array>` for the ring and `<QApplication>` for `focusWidget()`.

Elsewhere, the grid frame needs the copy, file-end and selection support that the menu entries call. That includes Shift-aware moves, which is why `StringGrid` grows an `InputModifiers` accessor.

The tests should pin the exact cycle starting from the grid: Tab to the find box, Tab to the list, Tab to the grid, then Backtab to the list and Backtab to the find box. Each check should accept a focused child of the expected widget. Another test should arrow down through the list, press Return, and check that the grid scrolled to the section's pair and took focus. For the menu, it should check the entry texts with their shortcuts, answer the line-number prompt and verify the cursor moved, and trigger the last entry to land on the end of the file.